The decode library has no way to take a Zorblax movie as a source. It should open one when given the base name without the extension, honour a requested frame range, and report the frame count, frame time and sound track format. It should hand back each picture with the correct palette and flag palette changes, mark the last frame, and allow a reset and replay. Today a Zorblax file cannot be used where other movie formats can. This matters because Zorblax pictures and palettes build on earlier frames, so a naive range start gives wrong output.

The open path in this library probably knows only the existing formats, such as the AVI cases this test file already covers. I still need to check how format probing and extension guessing work, and whether any Zorblax reader exists to hook into. The test opens the base name "movie" and expects the name to come back as "movie.zbx". So the Zorblax extension has to take part in the same lookup, and kind must report GFILE_ZORBLAX.

The hard part is the frame range. Opening with 2 and 4 has to yield exactly three frames. That means the first file frame is skipped, with a "Skipping frame 1..." message logged. Skipping cannot simply jump ahead. Each generated picture is built from the previous one, and the palette is set only on the first and fourth file frames. So the skipped frame still has to be decoded, and its palette carried forward. The first delivered frame must then report paletteChanged. The next change comes only at the frame where the file sets a new palette, and the frame between must not be flagged. Seeking by byte offset and resetting the palette would look simpler, but it would give wrong pixels and a wrong palette.

Other details to keep straight: the frame time is negative (-6667) and must come through unchanged, with no normalising of its sign. The sound track format word has to match what the file declares, even though the test feeds only flat silence chunks. The pitch may be wider than 32 pixels, so rows are compared one at a time. After the third frame, lastFrame must be set. GFileReset has to rewind to the start of the range and reproduce identical pictures and palette flags on the second pass. I need to look at what the Saw helper counts to be sure the skip message meets its expectation across both passes.

The test needs a way to write small Zorblax files with known content, so a test-support generator comes with it. It should also expose the expected picture and palette at any frame, so the test can check decoding on its own terms. The test pins down name resolution, kind, frame count, frame time, track format, per-row pixels, full 768-byte palettes, palette-change flags, last-frame marking and the replay after reset.